The inputs report prints the wrong "maximum amount of itemized taxes that can be deferred" during a report run. It shows the planner's search result, not the limit the user typed in. The report should echo the entered limit, and a golden test should catch any regression.

The golden test harness builds its case list from three groups: examples, a "silent" data directory, and a third group. Each case pairs a scenario file with an expected-text file. The inputs report reads the deferral limit through p.getProperty("MaxItemizedTaxDeferred"). During a report run the planner holds the search result in that slot, so the echoed input is really an output. I am giving InputsReport an optional entered limit that defaults to nullopt. When it is present, the report prints it with toPatternText(). Existing callers keep their behaviour. The report-run caller still needs a look to make sure it passes the value the user entered. The alternative is to restore the property before printing. That would mean mutating planner state that later sections probably depend on.

For coverage I am adding a "married-separately" case to the silent group. It needs a scenario file under data/silent and an expected file under data/golden. The scenario should run the deferral search with an entered limit that differs from the searched value, so that the expected text pins the entered figure. Married filing separately is probably filing status 2 or 4. Those two statuses set twoNames, so this case also exercises the two-name layout.